Sources are being sorted into feature folders such as common, grouping, store, curves, analysis, reports and tests. Includes still use bare filenames, so they only resolve through a flat include path and hide which area a header belongs to. Every include should name its folder path from the source root.

The data group definition form currently includes its own header and its helpers (BulkGroups, DialogControls, FrmDefMore, GroupDefinitions, NumberText, Prompts, TwipsScale) by bare name. That works only while every header's directory sits on the include path. Now that headers are grouped by area, bare names also hide the dependencies: a grouping form reaching into common utilities looks the same as a sibling include. I will qualify each header with its folder relative to the source root. The form's own header and its grouping siblings go under grouping or grouping/ui. NumberText, Prompts and TwipsScale go under common, and DialogControls under common/ui. I will keep the project includes sorted alphabetically by full path, below the self include, and leave the Qt includes as they are.

This cannot be done in this file alone. Every translation unit that includes these headers needs the same qualification, including forms, the grouping controller, the tests, the bench support and the screenshot tour. Otherwise a moved header stops resolving. The build's include directories probably need to point at the source root instead of the per-folder paths, and that still needs a look. The check is a clean build of the app, tests, bench and tools with no flat include directories left. Any missed bare include will then fail loudly.